When Trivenca is installed system-wide, its working folder is the program's own folder, usually somewhere under /usr, which ordinary users cannot write to. Settings, jornada.txt and the ficheros folder then have nowhere to go. An installed copy should keep its data in the user's data folder instead. Build trees and portable copies should keep working beside the program. TRIVENCA_HOME should still win. Both the window program and trivenca-cli should also answer --help and --version, which should work even without a display.

Right now the GUI's main calls findCamino with TRIVENCA_HOME and QApplication::applicationDirPath(). findCamino returns the variable when it is set, and the program folder otherwise. Each CLI command works the folder out on its own. Some read /proc/self/exe and others use current_path(), so runReduce's idea of CAMINO already differs from the others. I want one workingFolder() that every caller uses. It takes TRIVENCA_HOME first. Next it takes the executable's folder, but only if that folder is writable, checked with access W_OK|X_OK. Last it falls back to $XDG_DATA_HOME/trivenca, or ~/.local/share/trivenca when XDG_DATA_HOME is empty or relative, which follows the XDG rules. When the fallback is picked, I create the folder and its ficheros subfolder so that the first saves succeed. A failure there just shows up later as the usual file messages. For the GUI this means dropping applicationDirPath in favour of the /proc-based folder, so it matches the CLI.

I keep the decision itself pure, with the writability check passed in, so a test can cover each branch without touching the real file system: home set with the program folder writable or not, the writable program folder, an absolute XDG value, an empty one and a relative one. The usage text has to describe this lookup order. --help and --version must be answered before QApplication is built, so they run headless. The CLI gets the same shared option handling.